Clean up the command-line option parser so each rule lives in one place. Today "a non-empty path" is checked by two separate helpers with different shapes. The list of commands a setting can go with is written out twice. What a bare word after a command means is hard-coded separately for --find and --history. Adding a command, a setting or a path option therefore means editing several spots that can drift apart. Every current message and accepted command line must stay exactly as it is, so users see no difference.

Right now the parser has two ways to say "a path that may not be empty". One is the template set_path, keyed on a member pointer and a constexpr char array for the error, which serves --file, --png and --csv. The other is set_publishing_path, which takes an optional string and builds "<option> needs a path" itself, and serves --mqtt-password-file and --mqtt-ca. The check is the same in both; only the target type and the way the message is built differ. I'll make set_path a template on the target type instead: it takes a reference to a std::string or an optional one, plus the full error text. Thin named setters such as set_file and set_png go into option_table. That drops the three char arrays and the non-type template parameters, and set_publishing_path goes too. I have to keep every message byte for byte: "--file needs a path", "--png needs a value", "--csv needs a value", and the two mqtt ones, which now have to be spelled out in full at the call site.

The second duplication is the command list. goes_with checks four hand-written pairs of Command and Goes bit. commands_of has its own local array pairing each Goes bit with "--read", "--log", "--history" and "--find". I'll move these into one constexpr table of Goes, Command and name, kept in the order the errors name them, and drive both functions from it. goes_with then returns the bit test for the matching command and false for anything not in the table. That matches today's behaviour, where no other command satisfies any of the four conditions. commands_of keeps its joining logic, with " or " between names and " only" after a single one.

The third point matters most. When a bare word comes after a command, the loop special-cases Command::find to call add_device and Command::history to call set_history_file, and rejects everything else as "unexpected argument". That knowledge already sits in option_table: --find is Value::attached with add_device. I expect --history to be an attached entry with set_history_file, but I need to confirm that. So I'll use the chosen command's own entry. If nothing is chosen yet, or the chosen entry is not Value::attached, the word is an unexpected argument. Otherwise I call chosen->set. I'll also widen the comment on Value::attached to say it covers later non-option words for a command, not only "=".

There are edge cases to check before relying on this. First, I need to confirm that --read and --log are not Value::attached. If either were, bare words after them would start being accepted instead of rejected. Second, the error prefix changes from in_history(nullptr) to in_history(chosen). For history this should give the same prefix as before. For find, the old path had no prefix at all, so I need to check what in_history returns for the --find entry. If it adds anything for a non-history option, find's messages would change and I'd have to adjust. Third, the unknown-option branch above this one still uses in_history(nullptr), and I'm leaving it alone.

Nothing outside this parser should need changes, assuming other files don't refer to the removed constants or set_publishing_path; a quick search will settle that.

Tests should pin the exact empty-value messages for all five path options. They should cover goes_with and the "--log only" and "--read or --log" wording for a few settings, and check that several bare words after --find each add a device. They should also cover a bare word after --history setting the file, a bare word after --read or --log or with no command giving "unexpected argument", and an error from add_device or set_history_file on a bare word keeping the same prefix as before.